A full-screen run waits for its background picture decoding to finish before it starts creating the OpenGL context, so the two run one after the other and startup is slower than it needs to be. The context should be made while the pictures finish decoding, and failure handling should stay as it is today.

Today Render_Loop calls Finish_Load_Assets first and only afterwards calls Init_Scene. Init_Scene does all the GL work in one go: Setup_Pixel_Format into GL_Ready, the preview fallback to Show_Flash_Fallback, then the initial GL state. Context creation can be slow, and it sits idle behind the decode. I'll split the context step out of Init_Scene into Init_Scene_Context and call it before Finish_Load_Assets. Its result is kept and checked later together with Init_Scene, so a missing context still produces the same preview-or-error path as before.

This creates a new edge case. If asset loading fails in full-screen mode after the context exists, the context must be shut down with Shutdown_GL before the window is destroyed. There is a second cost: in the Qt backend, Gl_Create_Context recreates the native window whenever the format differs, which slows things down. To avoid that, I'll pull the format request out of Setup_Pixel_Format into a shared helper and pass it to the backend through a new Gl_Window_Format before either window is made, so Adopt creates the window with the right format. The comparison should then use requestedFormat instead of format, because the actual format can differ from the requested one and would always force a recreate. Tests should check that no window is recreated, and that a failed load leaves no context behind.